The simulated radio can now answer the test-mode exchange: the command step and the frequency and value frames, each acknowledged. Its fault list, however, only covers the clone exchange. There is no way to make the radio go quiet partway through a test-mode exchange. That means the program's handling of a radio that takes a parameter command or a frequency frame and then never answers cannot be exercised. I want fault names that trigger these two failures, accepted on the same fault syntax as the existing ones and listed in its help text.

Today parseSimFault looks up the kind by name in the kNames table, which holds seven entries. It then rejects a fault that comes with a block when the kind is WrongHandshakeByte or NoGoAheadAnswer. It also rejects it when the length is present or absent on the wrong kind, since only ShortReadReply may carry one. simFaultSyntax prints the accepted forms. The enum already gains NoCommandAck and NoFrequencyAck for the test mode, and the simulator's testStep consults them when it acknowledges the command and the frequency frame. What is missing is the way in from text. I am adding "no-command-ack" and "no-frequency-ack" to the table and growing its declared size to nine, since the std::array cannot take more initializers than its declared size.

These two faults have nothing to do with memory blocks. The test exchange carries no address, so a block number could never match anything. Rather than silently accepting "no-command-ack@1" and then ignoring the block, I treat them like the handshake faults and refuse them with a block. The condition named handshakeFault no longer describes what it checks, so I rename it blockless and extend it to the four kinds. The header comment on SimFault's block already says the handshake and test-mode faults take no block, so that stays consistent. The length rule needs no change, because neither new kind is ShortReadReply.

The syntax string gets the two names without the [@B] suffix. I keep the trailing explanation of B and N, wrapped across the string literals. Tests should pin down that both names parse to the right kind with no block, and that "no-command-ack@1" is refused. The simulator tests then show the radio staying silent after the command or after the frequency frame, with only the frames before the silence recorded.